The forms turn game strings into Qt text in several different ways. Some decode them as UTF-8 and some as Latin-1, and a few forms keep private copies of the same little helper. Any non-ASCII text can therefore look different from one form to the next. I want every form to convert game text the same way.

In this form a local `text` helper wraps `QString::fromStdString`, which decodes UTF-8. Yet the enemy greeting in `Form_Load` goes through `QString::fromLatin1` with an explicit size. The shop form has its own `text(std::string_view)` that uses Latin-1. The map form's `pictureNamed` calls `fromLatin1` inline next to yet another `fromStdString` helper. Plain `fromStdString` calls are spread through the remaining forms. As long as the text is ASCII, all of these agree. Once a byte above 0x7F appears, the same string shows up differently depending on which form draws it.

I'll put one conversion in a toolkit header and make every form use it. Then the encoding is decided in one place. Patching each call site to agree would just let them drift apart again. The helper has to accept both `std::string` and `std::string_view`, because `pictureNamed` passes a view. Other forms may still need a look. A test should cover empty strings, ASCII, and a byte above 0x7F, so the encoding I choose is pinned down.